When the profiler is set up, it reads optional settings: filter lists, and the "threading" and "lightweight_repr" switches. Any error raised during those lookups is silently cleared, including KeyboardInterrupt, SystemExit and MemoryError. A Ctrl‑C or an exit request that lands while a recording starts is swallowed, and the program carries on as if nothing happened. Ordinary lookup failures should still count as "absent" or "false", but real interruptions must reach the caller. Setup must also work with recordings started inside another recording on the same thread, and with the plugin table now being read without a lock.

Today `fragment_list` treats any failure of `PyObject_GetItem` on the filters mapping as "no fragments" and calls `PyErr_Clear`. `switch_entry` does the same when `to_bool_value` rejects the value. That is right for a missing key or a non-boolean value. It is wrong when the pending exception is a KeyboardInterrupt, SystemExit or MemoryError, because clearing it erases the user's interruption. The module's `threading_requested` has the same pattern, so I am fixing both places together.

The errors module is getting `discard_ordinary_error`. It returns true and clears the error when it is ordinary, or when nothing is pending. It returns false and leaves the error set for those three interruption types. I use it everywhere `PyErr_Clear` sat. `switch_entry` then has to be able to fail, so it becomes `Fallible<bool>`. In `build_profiler_state` I check `.ok()` on both switches and return nullptr so the pending exception propagates, then dereference them when filling the state. I prefer this to a separate "was interrupted" flag or a re-check of `PyErr_Occurred` at each caller. `Fallible` is already how this file reports failure, as with `native_id_of` and `host_attribute`. Using it keeps the early-return style consistent. When `config_entry` itself yields nothing, `switch_entry` still returns false; that path stays as it is.

Two other needs touch this file. First, the state gains an `outer` reference: the recording already active on the thread, which keeps receiving events when a nested recording starts. `register_profiler` sets it. Because the state now owns that Python object, `traverse` must `Py_VISIT` it, or a cycle through the outer profiler would go unseen by the collector. Second, the plugin table is no longer lock-wrapped. It never changes after construction, and `run_plugins` reads it directly, because plugin code can let other threads run. So `traverse` iterates `plugins` itself instead of `plugins.unlocked()`.

The callback also needs the total number of plugins across all code names, so it can size each thread's `plugin_frame_ids` once. I compute that in the same loop that collects `plugin_code_names`, before the plugins are moved into the state, and store it as `plugin_count`. Counting after the move would read an emptied map. The count is a sum over list sizes, not a count of code names.

Tests should pin down the following. A config whose `__getitem__` raises KeyboardInterrupt for "threading" or "lightweight_repr" makes registration raise that exception. A KeyError or a non-boolean value there still means false. A filters mapping lacking a key gives an empty list, while one raising SystemExit propagates. A nested recording can be collected without leaks. Plugins registered under several code names give the right total, so per-thread slots never fall short.